Statement options such as DATE=/FBDATE= given flags, MISSING_VALUE, xfervars, showfloat and embedded mode live as plain writable fields on the project context, so any stage can change them mid-run. Options should be bound once, read-only everywhere else, and changeable only by whoever owns the run: the batch setup or the interactive bridge.

Right now ProjectContext carries option fields directly, among them date_given, fbdate_given, missing_value and the size limits. project_context_set_defaults writes missing_value, and clear_input_description zeroes date_given and fbdate_given together with the description of the input. The interactive bridge sets embedded_mode, xfervars, estpctcomp and showfloat on the context itself. Nothing marks these fields as different from the stage state around them. I'm moving them into a ReadOnlyRunOptions member, read as context->options->field, plus one writer, run_options_edit, that returns the RunOptions behind it. Only the owners call it: the defaults here, run_setup, and engine_load, which then passes the reference to statements_read and force_options, and statements_read passes it on to statements_bind. Putting const on each field would block binding as well, so a single, easy-to-grep edit entry point is cleaner.

Resetting the date flags moves out of clear_input_description and into the defaults through the editor. I need to check that nothing calls clear_input_description later and counts on that reset. Every reader, including is_dated and time_constrained_pass, has to use options->. A test should show that a fresh context has date_given and fbdate_given at 0, and that dated runs still take the time-constrained path.